Several test files each carry their own copies of the same small helpers: reading and writing a whole file, running the command-line tool and capturing its output, and spinning the Qt event loop until a condition holds or a time passes. These copies have drifted apart in small ways. The tests should share one version of each helper so they behave alike and stay short.

The converter page fixture has two helpers. After waitForBatch it runs a QElapsedTimer loop that calls QCoreApplication::processEvents until iptoname_button is enabled or 30000 ms pass, then expects the button to be enabled. It also has a static readFile that opens the file, expects the open to succeed, and returns readAll. The converter page test has its own processEventsFor loop, and the CLI tests each have their own cli/CliRun and read/write code. I want one polling helper in a support event-loop header that takes a predicate and a timeout and returns whether the predicate came true. The fixture then checks that return value with EXPECT_TRUE and keeps the 30000 ms limit.

readFile goes away. Its caller in the export test switches to the shared ReadBytes, which should keep the same expectation that the file opens and name the path in the failure message. The fixture then no longer needs QCoreApplication, QElapsedTimer or QFile, so those includes go and the event-loop support header comes in. The helper has to pump events while it polls, or the batch never finishes. Once everything builds, the existing tests are the check that behaviour has not changed.